Today tablegen writes only the table source and, optionally, a report. Code that implements the parse actions has no generated names for tokens, nonterminals, productions or fields, so it has to hard-code numeric indices. Those indices silently go stale whenever the lexer or grammar definition is edited. I want tablegen to also emit a header naming these symbols, generated from the same definitions and in the same run. It should take its path as a required argument, with the report moving to the next position. Nothing should be written when the definitions fail the checks.

Right now main accepts three or four arguments after the program name. It reads the lexer and grammar definitions and builds the LALR tables. When a fourth path is given, it writes the report. It then prints conflicts and unused productions and checks that rules are reachable. Only after those checks pass does it serialize the lex and yacc images and write argv[3] through tableSource. Nothing in that flow gives the hand-written action code names for the token and production numbers. Those numbers exist only as positions inside the lexer and grammar structures.

The names must come from the same LexerDefinition-derived lexer and the same Grammar that produce the images. Otherwise the two outputs can drift apart. So I'll generate the header text inside this same run from the lexer and grammar values already in hand, through a symbolHeader helper in its own module. I prefer this to a separate tool or a flag: a separate tool would have to parse the definitions again and could disagree with the tables. Making the header a required positional argument keeps the build rule simple, and the header and tables always come out of one invocation. The cost is that the optional report moves from argv[4] to argv[5], and the accepted counts become 5 or 6. The usage message and the top comment need updating to match.

Ordering matters for the "nothing written" promise. I'll compute the header string before writing either file, next to the image serialization. Then an exception thrown while building it stops the run before either source reaches disk. The report is still written early, before the conflict checks, as it is today. That is intentional, since it helps diagnose a conflict. The promise covers only the two sources. Writes can still fail partway, with the header failing after the tables were written. That case isn't new, and I won't try to make the pair atomic.

Other places have to change too. Every build rule that invokes tablegen needs the extra output path, and any script passing a report as the fourth argument will now break. Those call sites still need a check. Tests should pin down that a five-argument call writes both files. They should check that a six-argument call also writes the report, and that four arguments give exit status 2. They should also confirm that a grammar with a conflict leaves both the tables and the header unwritten. Finally, the generated names should match the indices used in the images.